The lobby benchmark no longer tells me enough about large game lists. It reports one catalogue load time, one fill time and an average top-of-list paint taken over only a handful of repaints. It says nothing about how much memory the catalogue and the filled list each take, or what a paint costs once the list is scrolled to the bottom. It also cannot be run for just the scale table, or for just the in-process numbers of one list size without starting the publisher. I want steadier paint figures, the scrolled-to-end paint, a memory split, and those two narrower ways to run it.

Today MeasureInProcess writes a catalogue of the requested size and times LoadCatalogue plus EnsureFlagshipEntry. It builds a CGameListWnd under a popup parent, times RebuildList, and then paints the tree into a memory DC with WM_PRINTCLIENT. There is one warm-up paint, then 5 timed paints above 5000 games or 30 at 5000 and below, and paintMs is their mean. The tree is never scrolled, so only the top rows are measured. The only memory figure is the idle private memory of the separately started lobby. Run always does the start comparison first, and the scale table is an extra behind --scale.

The catalogue reading is probably being reworked around a whole-file profile reader, which the update code is already moving to. So I need to see where time and memory go as the list grows. A mean of five paints is easily skewed by one slow repaint. A top-of-list paint cannot show whether painting near the end of a 50000-entry tree costs more than at the start, which it would if anything walks the items from the root. And the whole-lobby memory figure cannot say whether growth comes from the loaded store or from the filled tree.

For paint, I will wrap the warm-up plus 31 timed paints in a local lambda that returns the Median of the individual times. Median is already used for the start figures, and a fixed count keeps the cost comparable across sizes. I call it once at the top. Then I move to the bottom with TVGN_LASTVISIBLE and TVM_ENSUREVISIBLE and call it again for paintEndMs. If the tree returns no last item, I skip the scroll rather than send a null item. For memory, I take PrivateMegabytes of the current process before the load, after it, and after the fill, and store the two differences. A separate heap counter would be more precise, but private bytes of our own process is already at hand and matches the lobby column. These deltas are only approximate: the allocator keeps freed pages, and listMb also covers constructing CGameListWnd and the parent window, because both happen between the second and third readings.

On the command line, --scale-only sets scale and clears a new start flag, and the whole start section goes inside if (start). --in-process takes a game count and runs MeasureInProcess three times in the temp folder, printing each round. It returns from inside the argument loop, so no publisher is ever set up. Options after it are not read, and a non-numeric count becomes 0 through atoi. The scale header and row formats widen to add the end paint and the two memory columns, with narrower columns so the row still fits.

One consequence to keep in mind: iconLoads is read after the second paint, so it now counts the icons loaded at the end of the list, not at the top. In the in-process line it sits next to the top paint time. The start section's printout of paint.iconLoads takes its value from this same field.

This is a benchmark, so checking is by running it. With only VANTO_PROGRAM_DIR set, --in-process 50000 should print three lines without needing a publisher. --scale-only should print the scale table and no start figures. Repeated rounds should give paint numbers that agree much more closely than before. If only the rows in view cost anything, the end paint should stay close to the top paint as the list grows. The store and list columns should grow roughly in step with the game count.